The tests that launch our own programs (morvane, morvane-pack) only work when started through ctest. Run the test binary directly, from a shell, IDE or debugger, and they fail because the build folder cannot be found. They should find the built programs no matter how they are started.

Right now BuiltProgram reads MORVANE_BIN_DIR from the environment with std::getenv. If that variable is missing, it throws a runtime_error telling the user to run through ctest. Only CTest sets the variable, so any other way of starting the tests breaks. That is annoying now that the command-line parser is arriving and I will want to step through end-to-end runs in a debugger. I prefer to bake the directory in at compile time under the same name, MORVANE_BIN_DIR, as a string literal, and join the program name onto it. I considered falling back from the environment to the compiled value, but that keeps two sources of truth. Locating the programs relative to the test executable is more fragile.

The build files still need a look. The test target has to receive MORVANE_BIN_DIR as a quoted path definition, and the CTest environment setting for it can probably go. If the build tree is moved, the baked path goes stale, which I accept. The cstdlib include becomes unnecessary. The header comment about CTest must change too. A test should run the built morvane directly with --version and check for exit status 0 and output containing "morvane".